The question-manager tests start the whole game application before each test. They step it frame by frame, up to 400 frames, until it rests on the main menu, and every later frame updates and draws the full game. This makes the suite slow, especially under emulation. It also ties tests about levelling, save-record fields and curriculum settings to scene start-up that they do not exercise. The tests should set up only the services a question manager actually uses on the placeholder title. They should keep their current behaviour, and they should still be able to let the reward pop-up play out.

Today the fixture's SetUp writes the placeholder title and the hint click clip, then switches to the manual clock. It then builds a `game::GameApp`, enters it, and loops `Frame()` until the scene manager reports `MAIN_MENU` with a live scene and an empty sequencer. `Frame()` calls the app's `Update` and advances the clock by 100. TearDown exits and resets the app. The managers only need the services the app creates along the way. The scene start-up, the menu and the drawing on every frame are overhead that the question-manager behaviour never checks.

I will drop `GameApp` from the fixture and create the services directly, in the order the game title would. That order is the path registry, then settings, then the sound player initialised on "Audio/" with 16 voices, then the game sound manager, the usage logger, and the save record. The save record reads its data with `ReadAllData`. The game scene manager comes last, because it owns the reward pop-up. The app probably registered the settings the managers read, so the test has to register them itself. Those are "Background Music Level" (70, range 0 to 100), "Curriculum Level" (0 to 3) and "Curriculum Sublevel" (0 to 5), in the same groups. I still need to check that these names, defaults and ranges match what the title registers. If they differ, the curriculum-setting tests would quietly run against values the game never uses.

TearDown has to undo setup in reverse order. The scene manager, the save record and the logger go first. Then the sound manager goes through `il::SoundManager::Destroy`, which probably also covers the game sound manager's instance. After that the sound player is shut down before it is destroyed, and finally the settings and the path registry go. If any of these singletons leaked, the next test's `Create` would probably fail or find stale state.

`UseManualClock(true)` moves to the very start of SetUp, ahead of the folder and profile setup. That way anything created afterwards sees the manual clock from the start, not the real one for part of setup.

The new `Frame()` steps only what the managers lean on. It advances the clock by 100 ms and updates the sound player and the sound manager by 100, so that ended sounds such as the hint click are reported. It also updates the scene manager's reward pop-up by 100. The helper that lets a level-up pop-up play out keeps calling `Frame()`, so it should still see the pop-up's text run to its end. I will check that the pop-up can open and update with no current scene, because there was always a main-menu scene before. I will also put a comment on the fixture stating that no scene runs and nothing is drawn, so nobody adds scene-dependent assertions by mistake.

The includes change to match. `GameApp.h` is no longer needed. The fixture now needs `PathRegistry.h`, `SoundPlayer.h` and `GameSoundManager.h`. In the base question-manager tests, the `CheckingManager` call counters are `int` but carry a `u` prefix. I am renaming them to `m_iUpCalls` and `m_iDownCalls` while I am in that area, with no change in behaviour. The existing test bodies must pass unchanged. That pins down that the levelling, save-record and settings behaviour does not depend on the full app having booted. It also shows that the pop-up and hint-click timing still works with only these services stepped.